Several UI files each define their own small helper that creates a label or push button and sets its object name. The copies have started to differ: one label helper renders text as plain text, another does not. Browser detection rows show versions and paths read from files on the machine, so they must never be read as markup. I want one shared way to build named labels and buttons, so every page behaves the same and keeps its object names.

In BrowserRows, an anonymous-namespace `named` creates a QLabel, sets its objectName and switches it to Qt::PlainText, because browser versions and config paths come from local files. `group` uses it for the Installed, Version and Configuration Location rows, and `build` uses it for SearchDisplayPanel. ProxyAnalysisUi has its own `named` without the plain-text setting. IpCheckerPage, BrowserSetupPage and TfrmURLList each carry their own `button`. I am moving a label helper and a button helper into the shared DialogLayout header next to `addGroupToPage`. The shared label helper keeps plain text always, so this file can drop its copy and call `namedLabel` without losing that guarantee. Taking the stricter form also brings the proxy counters under plain text, and they only show numbers. I am not just making the local copies match, because they would drift apart again.

Here I include core/ui/DialogLayout.h, delete `named`, and switch both call sites. Names, captions and initial texts stay the same, including " Waiting ...". The frame shape, shadow and the later width handling for long paths are untouched. TfrmURLList's old `button` also called setAutoDefault(false), and the shared one does not, so that dialog's default-button behaviour still needs a look. A test should find each row label and SearchDisplayPanel by objectName and check that textFormat is Qt::PlainText and the initial text is right.